Building a disc from a folder succeeds whenever that folder exists, even if it is not a disc source at all. The result is output the program can never open. The build should refuse such a folder from the start. It should say plainly what a disc source must contain and point to `vitrina-disc new` as the way to create one.

Right now BuildCommand only checks that SOURCE is a directory. It then creates OUT and copies whatever it finds. Each part, such as skin, is handled only if it happens to be there. A folder of pages with no screen description therefore builds without complaint, but the program opens no disc without one. I want the check to come before anything is written, so it has to run ahead of fs::create_directories(out). That way a wrong path leaves no empty output behind.

The test is narrow on purpose: skin must hold a regular file named Struct.cfs. I don't check for documents/ or files/, because the description file is what the program actually needs. I search the directory and compare names with SameText1251 on the CP1251 form rather than using fs::exists, so "struct.CFS" still counts on case-sensitive filesystems. That follows what IsDiscFile already does. A missing skin folder, or a skin that is a plain file, fails the check too. The error is thrown as EUsage and names the source path. A test should check that a source without skin/Struct.cfs is rejected and OUT is not created, and that a lowercase name is accepted.